A script that has already hit the instruction limit can still do heavy work. If it catches the error and concatenates ever longer strings while calls unwind, time and memory grow quadratically. Large string concatenation should count against the instruction limit, so such a script gets cut off.

Right now `concat` turns both operands into strings and raises "out of memory" only when the combined length passes 1<<28. It then builds the new string without touching `v->budget`. A concatenation is charged like any single instruction, even though the copy costs time in proportion to its length. A recursive function whose catch block rethrows `"f(" + e + ")"` can therefore keep growing a string on every unwinding frame, long after the budget is used up. I'll charge one unit per KiB, `len >> 10`, and only when `len >= 1024`, so short concatenations stay as cheap as they are now.

If the budget drops to zero or below, I clamp it to 0 and raise "instruction limit exceeded". That way the limit stays exhausted for any later catch. I'm assuming an unlimited limit doesn't go through a positive `budget` that this subtraction could drain. That still needs a look. The test should set a limit and run the rethrowing recursion. It should check that the final error string stays under 2048 characters, and that running with the limit removed still works.